The load-category selectors for Qk1 and Qk2 have almost no test coverage. The only test checks that category H (roof maintenance) keeps the previous load-duration class. A wrong ψ factor, a mistyped category text or a wrong duration class on any other row would go unnoticed, and those values feed directly into load combinations and timber strength checks.

Every row of both selection lists should be checked against the SFS-EN 1990 Finnish National Annex Table A1.1 ψ0/ψ1/ψ2 values and against the EN 1995-1-1 load-duration classes, including the gap in the Qk2 list.

Today SelectQk1Category and SelectQk2Category take a row index and write three things into the BeamModel:

- the category text,
- the three ψ factors,
- the duration class (qk1Duration or qk2Duration).

The existing test in this file selects row 4 (storage, long-term) and then checks that category H leaves the duration alone. Nothing pins the other twelve rows. Those values are copied from the national annex by hand, so a single wrong digit would pass silently. That gap is what I want to close.

I'll write one table of thirteen entries instead of thirteen separate tests. Each entry holds:

- the row number,
- the exact category text,
- ψ0, ψ1 and ψ2,
- the expected duration constant (kMediumTerm, kLongTerm, kShortTerm or kInstantaneous).

A single loop then runs both selectors against the table, with SCOPED_TRACE on the text so a failure names its row. This keeps the table readable next to Table A1.1. The same figures also serve as the expected values for both lists, which they should share.

Several edge cases need care:

- **Category H (row 7) keeps the previous class.** I mark it with a null duration. Before selecting, I seed both duration fields with a sentinel string, "before", so "left unchanged" is actually observable rather than accidentally matching a default.
- **Qk2 has a blank row at index 4.** Its list has no entry where Qk1 has storage. I skip the Qk2 half for row 4 rather than asserting anything about what that blank selection does.
- **qk1Psi2 is held in single precision.** Comparing it with EXPECT_DOUBLE_EQ against 0.3 or 0.6 would fail on representation alone. I compare it as float after casting the expected value. qk2Psi2 and the other factors stay as double comparisons.
- **Rows with ψ2 or ψ1 equal to zero.** These are the ice and wind rows, plus H with all zeros. They need exact zero matches, which the same equality checks cover.

I keep the existing H test. It exercises a different path: H after a long-term selection actually retains kLongTerm rather than the sentinel. I don't plan to change the selectors themselves. If the new test exposes a wrong value, I'll look at that separately against the annex rather than bend the table to the code.

The test must pin, for each row, the exact category string, all three ψ values, and the resulting duration class for both Qk1 and Qk2. It must also pin that H never touches the duration.